Sealing an exam folder currently goes ahead even when the folder has no task text (题目 1.txt) or no material folder aa. The output is then an incomplete exam that candidates cannot use. Sealing should refuse before anything is written and tell the user which part is missing.

Right now Seal checks that the output folder is not the exam folder itself and not inside its aa material. It also refuses when the exam file or model answer would end up where candidates can see them. Nothing checks that the source folder really holds an exam. When the task text or aa is missing, the run probably produces partial output, and that is worse than doing nothing. I want these checks early, right after the folder-placement refusal and before the loop over kExamFileName and kModelAnswerName, so the Refusal fires before any write.

For the task text I use IsFile on In(platform, from, kTaskTextName). For aa I ask for Presence::kFolder exactly, because a plain file named aa should count as missing. Each case gets its own message so the user knows what to add.

Tests should cover three cases. A missing 1.txt refuses, and the target folder stays untouched. A missing aa refuses in the same way, and so does a file named aa. A complete folder still seals as before.